The main window's source file has grown to hold everything at once: building the menu bar and the toolbar strip, tracking the floating option pages, and driving the download progress bar, all next to the file, edit, help and download commands. It is hard to read, review and change one concern without scrolling through the others. I want the main form split so that construction of the window, page bookkeeping and progress display each live in their own place, apart from the command handlers. Nothing a user sees or does should change: same menus, shortcuts, buttons, sizes and behaviour.

Right now one file implements the whole TMainForm. BuildMenus creates the File, Edit, View and Help menus through AddCommand, which gives each action an object name and makes any shortcut application-wide so keys pressed in page windows still reach the menu. BuildStrip lays out nine tool buttons from a design table whose pixel positions are scaled by the font height over 16. It also places the hidden pbDownload progress bar and the "Getting ->" ticker label, and pins the window height to the menu bar plus the scaled strip height. The page section (AddPage, eventFilter, PageDestroyed, WMUser, FindActivePage, CreatePage, ShowPage) tracks which page window was last activated. HTTPerWorkBegin, HTTPerWork and HTTPerWorkEnd feed the progress bar.

These are three separate concerns that share one translation unit with the commands and FormCreate/FormClose, and that is the whole problem. None of the code is wrong; it is just all in one place. I will take the construction code, the page bookkeeping and the progress handlers out of this file and leave the lifecycle, Report, the commands and help here.

I could go further and turn the strip or the page list into classes of their own with their own state. That would change the header's members (panel_, spdbtnDownload_, pbDownload_, lblTicker_, pages_, currentPage_) and every place that touches them, so it is a redesign rather than a split. Keeping them as TMainForm member functions means the header and every caller stay as they are. The bodies can move unchanged, which keeps the risk near zero and the review easy.

What travels with the code matters more than the code. The anonymous-namespace pieces used only by the strip have to go with BuildStrip: kStripHint, kStripHeight, kButtonSize, kButtonTop and the ToolButtonDesign struct. Otherwise they are dead here and missing there. kStripWidth is used by BuildStrip but not defined among these constants, so I need to check where it lives, probably the header, and make sure the new unit sees it. The includes thin out too. climits was only for INT_MAX in the progress clamp. QAction, QMenuBar and QShortcut served the menus, and QIcon and QProgressBar served the strip. I will keep QLabel, QToolButton, algorithm and exception here for now, since the remaining code may still use them, and check that once the split is done. The destructor still disconnects page windows and clears pages_, so that member must stay reachable, which it does because it is a class member. The build file has to list the new sources, or the member functions will be undefined at link time.

Some details must survive the move exactly. Exit keeps Alt+F4 set after AddCommand, so it stays a window shortcut rather than an application one. The download button stays checkable as the last entry in the table. An unannounced size still gives a maximum of 0 and so a busy bar, and HTTPerWork only sets a value when the maximum is positive. PageDestroyed still matches on a null QPointer or the same window, and posts WMUser queued only when not closing. The handler table in BuildStrip must stay in the same order as the button table.

A test should pin the outward shape, not the file layout. It should check the object names and shortcuts of the menu actions, including the shortcut context. It should check the button names, tooltips and scaled geometry at a known font. It should check that the progress bar busy-state appears for a zero or negative expected size and clamps values. It should check that activating a page makes it the one FindActivePage returns, and that destroying it hands the choice to the last remaining page.